When a backup image cannot be saved during a field write, the message passes on whatever raw text the image file produced. That text is not worded through the language tables, so its wording and language do not match the rest of the messages. The backup-failure message should name the file and the reason in the user's chosen language, worded the same way as the other places that report why a .dat file could not be opened, read or saved.

Today fieldResult handles FieldResult::Failure::BackupSave by filling the kBackupSave text with result.backupError, a QString holding the image file's own message. That string is built before the text table is known, so its wording is fixed no matter which language module is in use. FieldResult is changing so that backupError becomes an ImageFileProblem, meaning a kind, a path, a detail and a length. The other callers (saveDocument, OpenDocumentFile, compareWith and the CLI's loadImage) are moving to texts::imageFileProblem, so here I pass it the same table that fieldResult is already given. Wording the text from the language tables here, not inventing a backup-only string, keeps every .dat message identical.

I need to include texts/ImageFileTexts.h. In the test, the failure fixture has to build a CannotSave problem and not a bare string. The samples should cover every kind of problem in both languages. A test should also pin down that a path containing "%1" or "%2" is quoted exactly as written and is not substituted by arg. Finally, an empty problem should produce an empty string.